Saving and reloading a chart should keep every series property, but two still need checking: the series' Option byte and its mouse Cursor. Option should come back exactly as saved, even when the value is not one the code knows. Files written with a shorter series property block must also load cleanly. Any property the block leaves out should keep its series default, such as the marks style and the value format. The point data that follows the block must still be read in the right place. Without this, settings are silently lost and older or trimmed files load wrong.

The stream tests already save a chart with every series kind and check that title, mark visibility, mark style and point values come back. They say nothing about the series' Option and Cursor fields. I am making both part of the round trip. I set Option to 200 plus the kind, which is a value no named option is likely to use. That shows the byte is stored and returned raw, not mapped or clamped. It also gives each kind a different value, so a mix-up between series would show. Cursor is set to crHandPoint, a non-default value, so a loader that simply leaves the default in place cannot pass by accident.

The harder case is a series property block shorter than the current writer produces. A property block that stops early already leaves the rest of the chart unchanged, and the series blocks should behave the same way. The reader should take only the bytes the block declares. It should leave everything after that at the series defaults, then carry on with the point data that follows the block. I build the payload from the empty chart by dropping its series count and appending one series whose block holds only the type byte (stGantt) and the marks' Visible byte, followed by the point bytes. Marks.Visible must be true from the block. Marks.Style must stay msValue and ValueFormat must stay "#,##0.###". Those defaults are what would break if the reader ran past the declared length into the point bytes.

The point values pin the alignment. A Gantt series carries end values, so I check that YValues holds 4 and EndValues holds 9 for the single point. If the reader skips too much or too little after the short block, those numbers come out shifted or misread. I still need to look at whether the writer and reader handle the Option and Cursor fields at all today, and where they sit in the block's order. A block that ends before them must leave them at their defaults.